When a dictionary entry's body cannot be deciphered, looking that word up reports success and shows an empty translation. It also replaces the previous result and adds to the history. Such a lookup should fail like the other damaged-body cases: it should report the error and leave the current word, its translation and the history untouched.

In the damage test, "odd" points at a body that does not decipher. Today `Translate("odd")` returns true and `Prevod()` is empty, while the error code is 2. So the error is noticed, but the lookup still counts as a success and commits an empty result. That is inconsistent with the "far" case beside it, where a body outside the file fails the lookup outright. My guess is that the decipher step returns an empty string instead of a failure, and the caller goes ahead and stores the word, translation and history entry. I want the failure to propagate before any state is written. Clearing the result after the fact is not enough, because the previous word and history have to survive.

The other read paths should probably stop on the same failure, such as reading an article or translating by position. They likely share this step, but I still need to check them. The test is renamed to cover both kinds of bad body, "outside the file" and "undecipherable". It should pin several things after the failed lookup. `Translate` returns false and the error code stays 2. `Duma()` is still "good" and `Prevod()` is still "fine". `PrednaDuma()` is still "good". `MovePredna()` returns false, which shows the history gained no entry from the failed lookup.